The update-manifest parser reports failure as a bare string, unlike the rest of the shell, which is moving to the shared application error type. Its failures should carry a categorised error that callers can handle the same way as other shell errors.

Today parse_update_manifest returns std::expected<UpdateManifest, std::string>, and its local bad lambda wraps "invalid update manifest: " plus the reason in std::unexpected. The data-directory, HTTPS and minisign helpers are moving to Result and Status from base/app_error.h at the same time. If this header stays as it is, it is the odd one out, and any updater code that chains these calls has to turn strings into errors by hand. I will switch the declaration to Result<UpdateManifest> and drop the <expected> include. The failure becomes AppError::json with the same message text, since every failure here is a problem with the JSON document. The semantic_version include moves from shell/updater/ to shell/, which follows the same flattening the grant_table include gets.

Callers that read .error() as a string still need a look, along with any test that compares the message. A test should check that a non-object document fails with a json-category error whose text still reads "invalid update manifest: not a JSON object".